When an FTP server accepts the TLS handshake but then refuses PROT P, the client should not continue the session or fall back to clear data connections. It should end the session immediately, report that the server refused protected data connections, and leave no socket open.

The existing test in this suite covers a failed handshake, which stops before login. A refusal of PROT P comes later, after AUTH succeeds on the explicit-mode server. The engine's response to that refusal still needs a look. If it merely logs and proceeds, file listings and transfers could travel unprotected even though Tls.Security is set to 1. I want the refusal treated as fatal. Connect should return false, Connected should be false, and Sockets1.ConnectionSocket() should go back to -1, so the control channel is closed and not just flagged.

I'll check where the PROT reply code is handled and make any non-success reply tear the connection down along the same path the handshake failure uses. That path should print "The server refused protected data connections". The test server gets a fault hook through TARNEX_FTPD_FAULT set to "refuse PROT", and the test pins three things: the failed connect, the message line, and the closed socket.